The same escape-count definitions are written out by hand in several test files: the extended-precision count and the single/double lane count. Each copy differs a little in form. In one file the count starts from a given z0 and computes 2·re·im; in another it starts from zero and computes t + t. Keeping these copies in step is error-prone, and a fix to one can silently miss the others. I want every test that checks the engine against the plain definition to use one shared reference. The expected counts must stay exactly what they are today.

In this regression test, ExtendedCount takes c and a starting z, and returns the first n from 1 whose z(n-1) has a squared magnitude above 4. LaneCount starts at z1 = c and escapes when not (re² + im² ≤ 4), so a NaN counts as escaping. Both return kDotInside after limit steps. Another test file defines ReferenceExtended, which starts from z0 = 0, and ReferenceLane. The lane-kernel test has its own ReferenceLaneCount. I count three or four copies of two ideas. The one real variation is whether the extended family takes an arbitrary z0. ReferenceCounts needs that for both the Mandelbrot and Julia branches, because it swaps which pair plays c and which plays z0.

I want one set of definitions in the test_support namespace, in a shared reference_counts header, and each file should just say using test_support::ReferenceExtended and ReferenceLane. The extended form has to accept z0, since this file calls it with five arguments. The other file's call sites used a three-argument form starting from zero, so they probably need an overload defaulting z0 to 0, or updated calls; that still needs a look. I would rather not add a local wrapper here, because the whole point is to have a single definition. The lane test's ReferenceLaneCount calls become ReferenceLane.

The copies differ slightly in arithmetic: 2·(re·im) versus t + t, and reusing stored squares versus recomputing them. In each precision, doubling by multiplying by 2 and by adding t + t give the same value, and storing the squares doesn't change them. So the merged version should give bit-identical counts. The extended escape test must stay a strict "> 4", not the NaN-escaping form, so the extended family keeps its current behaviour. To be safe, the existing regression views, lane jobs and row checks should all still pass unchanged. No expected count may need to be touched, which would show the shared definition matches every former copy.